Running the scan command with --delete or --trash removes every listed empty file. That includes files that are meant to be empty, such as a package's __init__.py, a .gitkeep, or an empty file git tracks. One careless run can break a Python package or dirty a repository. By default, deletion should leave such files alone and say how many it kept. Users also want a way to remove them anyway, and a way to name their own patterns of files to keep.

Today ParseScanArguments knows --delete, --trash, --config, --quiet and the listing flags. RemoveListed walks every node of the grid and deletes or trashes each row after the exact re-check, with no notion of a file being intentionally empty. I'm adding two scan options. One is a repeatable --keep GLOB, collected into a new keepPatterns vector on ScanArguments. The other is --include-kept, a bool. Both join the long options table with new enum values after OptTrash, and the usage text describes them. RunScanCommand builds a TKeptFiles from the patterns and hands it to the scan through ScanOptions::kept, so each row can carry a kept reason. RemoveListed takes the includeKept flag. When the flag is off and KeptReasonOf(row) is non-empty, it counts the row as kept and skips it, so the summary line reports kept files beside deleted, changed and failed.

I'm keeping kept files in the listing rather than filtering them out of the scan, so the user still sees them. Skipping happens only at removal. In the GUI they start unchecked and grey, with a tooltip giving the reason, and Check All still selects them as a deliberate choice. The CLI test should set up a git repo with tracked, untracked, __init__.py, py.typed, .gitkeep and a *.pid file matched by --keep. It should pin the exact summary, "deleted 1 file; 5 kept; 0 changed; 0 failed", and then check that --include-kept deletes all five.